Graphs lose their scale in two situations. When a run diverges and a trace's history holds infinite values, the automatic range is thrown so wide that the finite part of the trace is unreadable. A history with no finite values at all should show a plain 0 to 1. And a graph whose fixed range is unusable (Low equal to or above High, NaN, or infinite ends) can arrive from the property pages or from a saved record. Such a range should be ignored, leaving the graph on its automatic range with the fixed setting cleared.

In RecomputeScales, a graph that is not Fixed gets its range by folding every sample into hi and lo with std::max and std::min, then passing both through Tame. A NaN sample happens to drop out because of how max and min compare. An infinite one does not: it drives hi or lo to the extreme, and Tame then probably clamps that to the range limit, so a run that diverges after twenty steps shows its finite samples as a flat line. If no sample is finite, hi and lo keep their starting ±kRangeLimit, crossed, which is nonsense. I will skip any sample that is not finite and track whether one was seen. If none was, both ends start at 0, and the existing "lo == hi" rule turns that into 0..1.

The Fixed path trusts Low and High as stored. The property sheet checks Low below High only for the graph pages and not for the X axis, and it checks only when the box is ticked. A record loaded from disk is not checked at all. Merely ignoring a bad fixed range in RecomputeScales would not be enough. The automatic range is written back into Low and High, so a flag that is still set would freeze that range as fixed on the next update. So RecomputeScales clears Fixed when the range lacks two finite ends with Low below High. The sheet does the same: IDC_AXIS_FIXED now goes through OnFixed, and Apply and OK recheck pages whose range was edited after the box was ticked.

In this test file I add two cases to GraphViewTest. The first feeds histories with infinities and expects the range of their finite part: 0..20, 0..50, and 0..1 when nothing is finite. It also runs each history again with the infinities replaced by NaN, which needs std::replace_if and so <algorithm>. Both traces point at the same block, so both slots are checked.

The second test sets Fixed with the pairs 5/5, 7/3, NaN/1 and −inf/+inf over a 0..50 ramp. It then round-trips through Serialize as the window does after loading. Loading probably ends in a rescale. The test expects Fixed cleared and the automatic 0..50 range, which covers the equal-ends, reversed, NaN and infinite cases.